Two tests in the USB link test file capture `this` in lambdas that never use it. Clang flags these as unused lambda captures, so builds with warnings treated as errors fail or get noisy. The tests should build warning-free and behave exactly as they do now.

In two tests, `ConnectWhileBothWorkersAreStillStoppingBringsTheLinkBackUp` and `ASilenceInsideAMessageDropsItAndTheLinkGoesOn`, `this` is captured in the lambda passed to `waitFor`. The bodies only call `linkThreadCount()` and `dataConsole()`. The compiler warning about an unused capture suggests these are free or static helpers rather than fixture members, so the capture is dead. The fix is to use an empty capture list `[]`. Keeping `[this]` and silencing the warning would be worse, and so would switching to `[&]`, which would hide the same thing.

I should check that both helpers really are reachable without the fixture instance. If either is a non-static member, dropping the capture breaks the build, and the warning would then point somewhere else. Other `waitFor` calls in the file that use fixture members such as `connected()` or `hid()` need to keep their captures. No behaviour changes, so the existing tests cover it once they compile cleanly.